The type-info objects, the class factory and the connection point each carry their own hand-copied QueryInterface, and the static objects also repeat the same module-locking AddRef/Release. I want this common COM plumbing to live in one place, so the copies cannot drift apart and new single-interface objects need none of it.

Kora486TypeInfo's QueryInterface works like this today. A null out-pointer gives E_POINTER. IID_IUnknown or IID_ITypeInfo gives the object as ITypeInfo, with an AddRef. Anything else nulls the out-pointer and gives E_NOINTERFACE. AddRef calls LockModule and returns 2, and Release calls UnlockModule and returns 1. Kora486ClassFactory repeats this line for line for IClassFactory, and ConnectionPoint repeats the QueryInterface part only. So I will put QueryInterface once into a template over the interface and its IID. That template leaves reference counting to the class, because ConnectionPoint hands AddRef/Release to its owner. Inside the template the call must be this->AddRef(), because the base is dependent.

The module-locking AddRef/Release of the library-lifetime objects goes into a wrapper beside LockModule in ModuleLock.h. Kora486TypeInfo then derives from that wrapper around the single-interface template. The header takes the ModuleLock.h include, and this file drops it. I still need to check that the wrapper keeps the same lock and unlock behaviour and return values. Tests should pin down four things. Both IIDs return the same pointer. An unknown IID gives E_NOINTERFACE with a null out-pointer. A null out-pointer gives E_POINTER. AddRef and Release still lock and unlock the module.